Two problems come up when a GIF has to be decoded and written again. A file whose image data stops before the last row is accepted today, and the missing pixels are filled with colour 0 or the transparent colour. Most decoders refuse such a file, so we should refuse it too, with a clear message.

The size check also counts only the canvas. It allows up to a gigabyte of pixels, and it does not count the frame buffer decoded alongside the canvas. A hostile or broken file can make us allocate a lot. The GIF and PNG paths should share one realistic memory limit for decoding.

In the decode path, image_gif fills the frame buffer with the transparent index or 0 before gif_lzw_decode runs. It only refuses when `decoded == 0`, so a short stream keeps the filled tail as real pixels. I am dropping the prefill and refusing whenever `decoded < frame.size()`. The header comment changes with this: it now says that data which ends early is refused, while data with no end code, or going on past it, is still accepted. The `fill` value stays, because it is still what the canvas is set to when the frame is placed inside a larger canvas or interlaced. I keep the `decoded == 0` message, since "no pixels" reads better than "ends before the image does" for an empty stream.

For memory, the old check used `canvas_width * canvas_height` against 2^30, which ignores the frame vector. I am computing `placed` once and reusing it for the canvas branch. The limit then counts the frame, plus the canvas only when a canvas is actually built, and compares the sum against a shared `max_decoded_bytes` constant of 2^27. The PNG decoder gets the same constant, so both paths use the same "over 128 MB" message.

Tests should pin a truncated GIF refused with the new message. They should also pin that a fully decoded image still goes through. The fuzz replay corpora should probably be rerun so that the new refusals don't break expectations.